A CVuMeterZk created with an LED count of zero does not behave sensibly: its lit-area computation probably divides by the LED count. Such a meter should behave exactly like a one-LED meter, so misconfigured meters draw predictably instead of producing garbage geometry.

The existing table in LedsLightInWholeStepsFromTheRightEdge shows that lighting snaps to whole LED steps. With ten LEDs and a value of 0.33, three LEDs light, giving CRect(0, 70, 10, 100), or the top strip when inverted. The step size is probably the meter height divided by nLeds, so a count of zero gives a division by zero or a meaningless rectangle. I want to clamp the count to at least one where the meter stores or uses it, rather than adding a special draw path. Clamping keeps all the whole-step arithmetic unchanged, and a one-LED meter is the natural degenerate case.

The test should pin down the zero-LED, non-inverted case at 0.33. One LED at 0.33 rounds down to nothing lit, so the lit rect is the empty CRect(0, 100, 10, 100), anchored at the bottom edge with offset CPoint(0, 100). That is the same result a one-LED meter gives. I still need to check whether a setter for the LED count needs the same clamp.